The state that the window thread and the simulation thread share is a loose set of globals spread over several headers. Run control, view and ball steering, field size, goal and ball position, stray-ant pose, timings and the shell-ready flag are each declared on their own. Because of this, it is hard to see what is shared across threads, hard to reset it all in tests, and easy to miss one value. The shared values should live in one place, with the colony's own geometry (field size, goal, ball position and flight) grouped together. Behaviour must stay exactly the same.

Frame composition in this file reads and writes a whole set of free-standing shared globals. CurrentView checks FollowBall and then either follows BallX/BallY or clamps ViewX/ViewY. DrawGoal stamps or draws the goal at GoalX/GoalY. AdvanceBall returns early when BallFlying is zero. Otherwise it packs BallX, BallY and BallSpeed into a BallFlight, lets WorldRules::FlyBall move it using BallAngle, and writes x, y, speed and flying back. AdvanceUnseenFrame and ComposeFrame both bail out when BackgroundChanged is set or the images are not ready. They read FieldWidth and FieldHeight once into locals, and ComposeFrame draws trails only when HideTrails and MaskRebuildRequested are both zero. ReloadBackground stores the new picture's size into FieldWidth and FieldHeight.

These names are declared across more than one header (a stray-ant header alongside the shared-state one), and a few more, such as RunTimings and ShellReady, are defined in the run's source file. Nothing ties them together. A reader cannot tell which values cross threads, and the test reset helper has to list every global one by one. I want one shared object that owns all of them. Inside it, the values that describe the colony itself get their own group: field width and height, goal position, ball position and whether the ball is flying. View position, follow flag, ball speed and angle, trail hiding, rebuild request and background-changed stay at the top level because they are steering and control, not world geometry.

I could wrap the existing globals in a namespace, but that leaves the declarations scattered. I could also pass a context pointer into every drawing function, but that would change the signature of everything here and in the run loop for no behavioural gain. A single object accessed by member keeps the code shape identical. Each use is a mechanical rename, which makes the change easy to review for sameness.

The values are probably atomics, since the tests call load() on the field size. So I keep per-field access rather than copying the colony group as a whole. AdvanceBall must keep its order: it reads into the local BallFlight, flies it, then writes each field back. That means a reader on the other thread still sees individual updates exactly as before. The w and h locals in AdvanceUnseenFrame and ComposeFrame must still be read once per frame and passed to FieldConsistent, CurrentView and DrawTrails, so a background reload midway cannot mix sizes. The DrawSprite call for the ball gets longer, so I rewrap it but leave the arguments unchanged.

Everything else that touches these names has to move at the same time. The run's start-up stores the field size, resets the happy count and the stray-ant flag, reads the stray timings and places the goal, and the run paces frames from the wait setting. The test helpers read the stray pose and reset run state, and the compose-frame tests set view, goal, ball and trail flags. The two headers become one include, and the separately defined RunTimings and ShellReady move into the shared object. Other users of these names still need a look before this builds.

No new behaviour needs testing, so the existing compose-frame tests are the check. After start-up the field is 455 by 312. The goal draws as a black disc with a light grey rim at the placed position. Trails show in their colours over goal and ball and disappear when trails are hidden or a mask rebuild is pending. ResetRunState must still reset every field it did before.